Today the wave files and the help document can only be found in the program's own folder, and setup slots can only live in the current working directory. That rules out an installed layout, where shared data sits somewhere else and each user's setups belong in their configuration folder. Let both locations be relocated, while the present behaviour stays the default.

At present the Platform interface offers only programFolder and workingFolder, and every caller picks one of them directly. EventSounds and the help openers join programFolder with the wave or help file name. SetupSlots uses workingFolder to save, load and list the slot files. A fixed mapping like this cannot support an install that separates read-only resources from per-user setups. I could make programFolder or workingFolder return something else, but programFolder also locates burnlab6.ini, and workingFolder also holds BURNLAB.LOG and BURNLAB.BUF, so moving either would drag those files along. Instead I give the interface two separate questions: where resources live and where setups live. Each falls back to the old folder by default. StdPlatform gets a way to set both, and an empty path keeps the old folder.

Every implementer has to follow. The fake returns program and working, and the simulated platform delegates to the real one. After that, the callers in sounds, help, the screenshot tool and SetupSlots switch to the new calls. I also narrow the comments on the two old calls so they list only what still uses them. Tests should check that the sound and help paths are built from the resource folder. They should also check that saving, loading and the slot scan in Setup_Click use the setup folder. On StdPlatform, a test should show that empty overrides still give programFolder and workingFolder.